Tests that check the invoice files have to redirect the documents folder through a process-wide override. They set it in a fixture constructor and clear it in the destructor. A test that forgets to clear it, or fails partway through, leaks the folder into later tests. The global also hides from callers where the invoice files go. Each caller should state the documents folder explicitly, so tests need no hidden global state.

Right now `InvoiceFiles()` asks `InvoiceDocumentsFolder()` for the folder. That function returns the test override stored in the anonymous-namespace `testDocumentsFolder` when one is set. Otherwise it returns the desktop's `DocumentsLocation`, with a slash added. The `InvoiceRecords` fixture sets this override in its constructor and resets it to `std::nullopt` in its destructor, and the screen tests do the same. I want `InvoiceFiles` to take the documents folder as a parameter and append the trailing slash itself through `WithSlash`. A separate `DesktopDocumentsFolder()` will return only the plain desktop path, and the global and its setter go away.

Production callers then have to get the folder from somewhere. The screen fixture sets `session->InvoiceDocumentsFolder` to a lambda, so the session is probably the place the billing code reads it from now. That wiring still needs a look. In this test file I replace the constructor and destructor pair with a small `Files()` helper that passes `folder.PathOf("Documents")`. The two tests that called `InvoiceFiles()` change to call it.

A caller might pass the folder with or without a trailing slash, so `WithSlash` has to handle both. The existing assertions stay as they are. There are three files, `CertImport.txt` in the data path comes first, and the other two sit under the given Documents folder. Those checks now confirm that the explicit argument is respected.